The dialog probe can exercise the tuner and the "Play the scale" dialog on their own, but nothing drives a practice run through the whole main window. A practice run means a count-in bar, the click, and the speed trainer stepping the tempo, all taken from the practice profile. The probe should also check that the window's own "save exercise" command writes a WAV file that matches, sample for sample, what the output actually played. This matters because a saved exercise that drifts from the live sound is misleading. The run must never touch the user's real profile, and pictures of the neck ring and of the dialog's BPM box should be kept for inspection.

Today the probe accepts two modes, tune and play. Both set up an AppState, write a click scheme into a temporary directory and drive a single dialog. The main-window path, where CMainFrame opens CPlayDlg and where the practice settings, click samples and pattern are loaded on Play It, is never exercised end to end. No check ties the exercise that gets saved to the sound that was heard. I want a third mode, practice OUT_PREFIX [SECONDS], defaulting to 120 seconds.

The profile is the first concern. PracticeProfile::Save writes through the settings store, and the unit tests clean up by calling QSettings().remove on "Practice". A probe run should not need that cleanup, and it should never be able to overwrite a real user's profile. So in practice mode I set XDG_CONFIG_HOME to the QTemporaryDir path before constructing QApplication, since the settings location is probably fixed when the application starts. That is also why the QTemporaryDir construction has to move ahead of QApplication. Practice mode then returns before WriteClickScheme runs. It is meant to use the built-in scheme that the installed program offers, located through WorkFolder::DefaultScheme from the application path and written into pinto_ss.dat. Using the probe's synthetic click scheme would defeat the point.

The practice itself is fixed: click on, one count-in bar, trainer from 60 to 100 BPM, 4 BPM up every 2 passes. savedPasses is derived from the seconds, as seconds/4 + 10, so the saved exercise spans at least the live run. I set PINTO_AUDIO_TAP to OUT_PREFIX-live.wav. The window then opens at 900×500, chooses "Major" and steps the root up three times to go from A to C. A single-shot timer drives the modal dialog: scheme 1, Up, Loop, Play It. It then takes three pictures spread across the run, saving the view's grab and the dialog's grab and printing RingedPitch and the BPM box text. The printed tempo shows that the trainer is advancing.

Right after Stop It, I record FramesRendered from the SdlSoundOutput. That number bounds the comparison, because the live output continues a little past the stop. I print the BPM box again, since it should be back at the start tempo. Next I save both .wav and .mid through frame.SaveExercise and report whether that worked. The probe waits 2.5 s, then presses OK. frame.OnPlayIt blocks until the dialog closes, after which CloseProcessSoundOutput flushes the tap.

The live samples can come from two places. With SDL_AUDIODRIVER=disk, the SDL disk file holds raw 32-bit floats, which I convert through WavFile::FromMixed so the rounding matches. Otherwise the source is the 16-bit tap. The saved exercise and the live run start at different offsets because of the leading silence. I therefore align both on their first nonzero sample and compare frame by frame. The comparison stops at whichever comes first: the stop frame, the end of the live data, or the end of the saved data.

The probe exits 0 only if at least one frame was compared and none differed. A zero-length comparison must count as a failure, or an empty file would pass. I print the number of frames compared, as seconds at 44100, alongside the number that differ. The usage text and the mode check in main also need the new mode.